When a process that uses the library runs as a service, or is started with its stdout redirected to a file or piped into something like tee, lines the library prints can be lost if the process dies soon after. An abort, or a SIGKILL from a supervisor, can discard a diagnostic such as the "Participant did not initialize successfully" error. That is often the last and most useful line before the crash. Every line the library prints should already be in the file or pipe by the time the print returns, so it survives an abrupt death.

The library probably prints its diagnostic lines through ordinary stdio. When stdout is a terminal, that output is line-buffered and the problem never shows. When stdout is a file or a pipe, stdio switches to full buffering. A finished line can then sit in the process's own buffer. abort() does not flush it, and SIGKILL leaves no chance to flush at all, so the line disappears with the process. The existing line-gate tests read the capture of a live process, so they never notice.

I could call setvbuf on stdout to make it line-buffered. But that changes global state the host application owns, and the host may have set it deliberately. Flushing from a SIGABRT handler would not cover SIGKILL, and doing stdio work in a signal handler is unsound anyway. The robust fix is to make each emitted line leave the process when it is printed. That means either flushing right after the line or writing the whole formatted line to the descriptor in one call, so concurrent writers do not interleave. I still need to check every print path in the library so none of them keeps its own buffering.

The test needs a helper program that triggers the participant-init error. The helper then prints a marker after the library's line, and then either aborts or waits to be killed. I cover three cases: abort with stdout on the test's pipe, abort with stdout on a write-only file, and SIGKILL with stdout on a file. The file case matters most because it matches `> file`. The test waits for the marker, sends SIGKILL in the wait case, and asserts the child died by the expected signal, SIGABRT or SIGKILL. It then reads either the pipe capture or the file and checks for the line tagged 31 with the exact error text. The file path is fixed under /tmp and reused across cases, so each run must truncate it.